Each benchmark program in the project carries its own copy of the same setup code. Every one of them lowers the password-hash limits, creates a temporary key-system file, and generates a seven-pin "Benchmark" system with master key 8654321. Several also repeat their own labelling routine, median and timing helpers, and a silent prompter. These copies have started to drift apart and are tedious to keep in step. The benchmarks should share one common setup, so that every benchmark measures against the same system built the same way, and a fix made in one place reaches all of them.

In this exposure-report benchmark, main calls setHashLimits(HashLimits::minimum()) and then builds the file with createTheDatabase at "KeySystem.mdb" with password "x". It fills a CreateEntries for a seven-pin "Benchmark" system with master key 8654321 and calls generateSystem. A file-local labelEveryKey gives each pattern below position 109 a left-justified "K<n>" label and an "Office <n>" description. It also records the key in AllKeys, gathers the change keys, and takes the first grand master found at masterKeyCell(7). The pinning-report benchmark has a word-for-word copy of that function, and the door and key-user benchmarks repeat the silent prompter and the median and msSince helpers.

I'm moving all of this into a shared bench support header in a brassmark::bench namespace. It will hold createBenchFile(dir), which sets the hash limits and creates the file, generateSevenPinSystem(db), the Labelled struct, labelEveryKey, and the timing and prompter helpers. Here that means main shrinks to those two calls plus the shared labelEveryKey. The now-empty anonymous namespace can stay as it is. I'm not using a base class or a macro, because plain free functions match how the benchmarks are written already.

The door benchmark has its own, different labelling function: it leaves AllKeys empty and returns only the change-key labels. That function keeps its body but has to be renamed, to labelKeys, so it doesn't clash with the shared labelEveryKey brought in by the using-directive. The pinning-PDF benchmark keeps its own labelChangeKeys. To check the change, each benchmark should still build, and the key and change-key counts and the grand-master label should come out exactly as they did before. That confirms the shared setup produces the same system as the copies it replaces.